The system file-dialog tests are unreliable and hard to diagnose. They look for the dialog by process alone, so they can grab the wrong window. The multi-select helper also fails with a bare false and may leave its dialog open behind it. The tests should target the dialog they expect by its title. When choosing several files fails, the test should say why and leave nothing open behind it.

Right now every test passes nullptr as the caption to ChooseInFileDialog and WaitForFileDialog. Any file dialog owned by the process matches, so an "Open" test can't tell its dialog apart from another one. I'll pass "Open" or "Save As" to match the command each test posts. The window test uses both the multi-select and single-select paths under IDC_ADDSRC, so both get "Open". ChooseSeveralInFileDialog returns false with no reason. Its folder wait also waits only for the dialog to close or the name field to change away from the typed folder, and that doesn't prove the folder has been entered.

I'll give it an optional why out-parameter, like ChooseInFileDialog has. A small fail helper will dismiss any question box the dialog raises, recording its text, and cancel the dialog if it's still open. The reason it reports names the step that broke, including what the field shows when the dialog won't close. The folder wait will instead watch the cmb2 "Look in" box until it shows the last path component of the folder. Other callers of ChooseSeveralInFileDialog probably need updating for the new parameter. The test should check that all three chosen names appear in the source list in order, and that a single extra file is then added after them.